Archive temporaries are named ".{name}.vellox-tmp-{pid}" and opened with truncation. Anything already sitting under that name, a link included, is truncated and written through. Two outputs for the same archive in one process share one temporary. Files left by killed runs pile up. Temporaries should be fresh, unguessable, never reuse an existing entry, and stale leftovers should be cleared.

Today `TempOutput::create` builds its temporary name from the pid alone and opens it with `FileWriter::create`. That call uses O_CREAT|O_TRUNC and follows links, so whatever already exists at that path is truncated and written into. The joiner has a similar weakness: it names its file in the temp folder from a nanosecond timestamp. I want one helper that both of them share. It picks a name carrying the pid plus a random part, and opens it through a new `FileWriter::create_new` using O_EXCL|O_NOFOLLOW. On EEXIST it simply retries with a fresh name, and any other error is returned.

Before creating the file, the helper sweeps the folder for leftovers whose pid no longer runs. An empty folder means ".". I keep the naming and the sweep in `temp_names.h` so that extraction can probably reuse them. Tests should pin down several things: two creations for the same path differ, and a planted symlink fails with EEXIST and leaves its target untouched. The sweep needs its own cases. It removes dead-pid files, including the older form without a random part, and keeps files of live processes, of this process, unhidden names, and suffixes that are not ours.